Reading text files that are already fully in memory is slower than it needs to be. Today each line goes through the stream-based line reader and gets copied. The reading should be faster, with no copying of lines that need no cleaning. It must still give exactly the same lines in every end-of-line mode.

Right now the only way to get lines is gmReadLine, which reads from a BinaryReader and builds a fresh std::string for each line, dropping any CR or LF that does not end the line. For a file whose bytes are already in a std::string_view, that means a stream wrapper plus an allocation per line, even though most lines contain no stray CR or LF at all. I'll add a splitter over the in-memory bytes that returns string_views into the buffer. It only falls back to an internal reusable string when a line actually holds a CR or LF that has to be removed. The returned view stays valid until the next call, or for as long as the bytes live.

Mode handling has to match gmReadLine exactly. LF and CR LF lines end at LF, and the CR before that LF is dropped. CR mode lines end at CR. Any other mode joins everything into one line. atEnd is true once the position reaches the end, so a trailing line end yields no extra empty line. Tests should run the existing cases through both paths, and should also cover stray CRs in CR LF mode and stray LFs in CR mode.